At a signal, a vehicle giving way to an oncoming vehicle that joins the same exit lane always waits at its stop line. Behind a truck that is too close: a left turner that crept to 7 m short of its line stopped at 21 m/s² the tick the truck entered. Behind a heavier-than-car joiner it should instead hold back where it can follow it. Behind a car it should still wait at its line.

In lane_leader, a head that gives way across the node with a positive behind_joiner is held at p.dnew plus the distance to where the joiner enters, divided by a weight. That weight is behind_joiner only when the approach has no control. At a sign or a signal it is kCarWeight, and at a sign the vehicle stops at its line anyway. On the opposing_link side, joiner is only raised away from signals, so at a signal behind_joiner probably stays 0 and the head simply waits at its line. Behind a truck, though, "its line" is too far forward to stop once the truck becomes its leader.

The fix comes in two parts. In opposing_link, raise joiner at a signal too, but only when the joiner's pcu exceeds kCarWeight, because a car behind a car is fine at the line. In lane_leader, treat kSignalised like kNoControl so the truck's weight is read rather than kCarWeight. Sign approaches keep kCarWeight. The opslfac header comment and the merge-conflict test need updating. A new LanePass test should check that the head stands past its line less one jam spacing behind a car, and short of two jam spacings behind a truck.